Reading the CPU clock is slow on machines without frequency scaling. Today every processor's clock file is probed one by one, and on a system with no cpufreq policy every probe fails. The clock reading should stay the same, but it should not pay for a pointless probe per processor when the system cannot report clocks at all.

Right now `CpuSampler::frequency_mhz` walks `processors_` and calls `read_frequency_` with each `processor.last.id`, one id at a time. It sums the results, and if the mean is zero it falls through to a fallback. On a host with no cpufreq policies, each call does a filesystem lookup that returns 0. That is one wasted probe per processor on every sample. The per-id callback cannot skip the rest, because it has no way of knowing it is being asked about the whole set.

So I'm changing `ReadFrequency` to take a vector of ids and return clocks in the same order. The sampler collects the ids, sums the returned values, and divides by `processors_.size()` as before. The platform side gets a batch reader. If the first processor reads 0, it checks once for any `policy*` entry under cpufreq. If there is none, it returns all zeros without asking the other processors. `process_sampler` has to wrap the new platform function instead of the single-id one.

Tests that build a `CpuSampler` with a fake reader need the new signature. A test should check two things. First, the mean still comes from the returned values. Second, when no policy exists, the batch reader returns zeros sized to the ids and does not read them one by one.